The "power off or not connected" warning for a serial instrument that does not answer is written inline in the densitometer port editor. The serial plotter output path needs the same warning. The warning should be shared, show in red with a beep, and clean itself up afterwards.

Today EditDensitometerPort handles a line that does not answer by itself. It puts the Shift-JIS message in red at column 62 of kMessageRow, beeps for 1500 ms, and later clears the whole message area. The column and beep length are file-local constants in that editor. The new plotter output work, which sends a sheet to an RS-232C plotter, probably needs the same warning when the plotter does not answer. Copying the text, column and timing into a second place would let the two drift apart. So I am moving the warning into this file, next to SerialSettingsDialog, which both serial flows already use. It will be one function, ShowSerialNotReady.

The shared version also clears its own text after the beep. It writes spaces over the message, as many as the SJIS string has bytes, in white. That way a caller gets a clean row even if it clears nothing else. Width is bytes, not characters, which suits a byte-per-cell text screen. This file now needs sound_clock.h, and the densitometer file drops that include and its two constants. Its ClearArea call can stay. A test should check the red text at row kMessageRow, column 62, the 1500 ms beep, and a blank span of equal byte length afterwards.